The twips-to-pixel rounding now exists twice: once as a private helper in the geometry code and once as a copy in the main window code. The two could drift apart. The main window must round twips exactly the way placed controls do, from a single definition.

Right now this file keeps `toPixels` inside an anonymous namespace. `pixelRect` uses it to turn a TwipsRect into a QRect. It rounds twips divided by kTwipsPerPixel with std::lround, and `pixelRect` clamps width and height to at least zero. The main window code has its own `pixelsFromTwips` with the same body. My plan is to take `toPixels` out of the anonymous namespace, rename it to `pixelsFromTwips`, and declare it in the header next to `twipsFromPixels` with a short comment saying it gives the nearest whole pixel. Then the main window can drop its copy and call this one. Promoting the existing helper makes more sense than moving it inline into the header: the header already keeps non-trivial definitions out of line.

The rounding itself stays the same. `pixelRect` still rounds each edge and takes the difference, and it does not round the width on its own. I also need to check that the main window file includes this header, and that no other translation unit defines a free `pixelsFromTwips` in the talvero namespace. A test should pin down how values that fall exactly halfway between pixels round, since lround rounds them away from zero, and it should check that `pixelRect` still clamps a negative size to zero.